When the time ruler above the wave view starts exactly at the trigger, the first major label ("0") sits at the left edge and is clipped, so only part of it shows. Every label should be drawn whole even when its tick falls at the first pixels of the ruler. The tick line itself must stay where it is now, on the edge that lines up with the wave view's first pixel, so the ruler still matches the waves. A regression test should cover this.

In TimeView::paintEvent each tick from ticks(width() / q) is placed at x = t.x * q. The label is drawn starting at x - px(6)/2 for a major tick and x - px(8)/2 for a minor one, so it sits roughly centred on the tick. The line is drawn at x + q/2. When a tick lands at x = 0, which is the "0" of a view that starts at the trigger, the text origin is negative. The left part of the glyphs then falls outside the widget and is cut off.

The smallest fix is to clamp only the text origin with std::max(0, …) for both major and minor labels and to leave the line coordinate alone. I don't want to shift the whole tick, because the line must stay aligned with the wave view's pixel grid. Moving it would misplace the ruler against the waves. I also don't want to skip edge labels, since the trigger's "0" is the most useful one on the ruler. Labels further in are unaffected because their origin is already positive. One side effect is that a clamped label starts slightly right of where centring would put it. That seems acceptable. I need to include <algorithm> for std::max.

The test needs an oracle that doesn't hard-code font metrics. I render the ruler with setTimesValues(0, 1000) and count the non-background pixels in the label band, everything above Config::pixel(21) in the leftmost 60 pixels. Then I render the same ruler with setTimesValues(-30000, 1000), which puts the "0" 30 pixels in so it is drawn whole, and count the same band. The two counts must be equal and non-zero. I also check that the pixel just below the band at q/2 still has the tick-line colour, which shows the line stayed on the edge.